Every line document writes its rows starting with the same run of fields: key, line number, bill number, date, and the trimmed header texts (customer, contract number, address, chepai, zhidan, jingshou, yewuyuan, memo). The bill-line insert spells out that column list and its matching values by hand, and probably other line documents do the same. If one copy's order or trimming drifts, it silently writes wrong data. I want one shared definition of that leading part, with the bill insert built from it. The stored rows must stay exactly the same.

Right now `insertLine` holds a static list of 28 column names and a value list of the same length, paired by position. The first twelve entries are the document head: FInterID, FEntryID, fbillno, FDate, fcs, fcontractno, faddress, fchepai, fzhidan, fjingshou, fyewuyuan and fmemo. Their values are the interId as a long long, the entry number, the bill number, the header date formatted with `kDateFormat`, and eight header strings, each trimmed. After those come the bill-specific line cells, and `finvoice` comes last from `h.invoice.trimmed()`.

That head is not specific to bills. Any line document whose rows carry a key, a line number, a number, a date and these header texts has to repeat it. The danger is that the columns and values are matched only by position, so a copy that reorders one column or forgets a `trimmed()` still compiles and still inserts, just into the wrong fields. I want the head's column names and its value builder to sit next to each other in one shared header, so the pairing is defined once.

I'll put the column list and a value function side by side in the shared header. The function will be a template over the header type, because each document probably has its own header struct with the same field names, and a template only needs `date`, `customer`, `contractNo` and the rest to exist. The other option, a common base struct for headers, would touch every header type, and that is more than this needs. In `insertLine` the columns become the head list plus the sixteen bill columns, and the values become the head values plus the sixteen bill cells. `finvoice` stays in the bill part, since it is not one of the head's twelve.

The date format needs care. The shared helper formats with the literal "yyyy-MM-dd" rather than `kDateFormat`, which is probably local to this file. I need to check that `kDateFormat` is exactly that string. If it isn't, the stored FDate changes. The static `columns` is built by concatenating with a namespace-scope inline list, so I should also make sure that list is initialized before the first call. Since the function-local static only initializes when `insertLine` first runs, this should be fine. After the edit, `kDateFormat` may have no users left in this file, and I'll check whether it can go. The other line documents' inserts should then be moved over to the helper too, but each one needs a check that its head really matches these twelve in this order.

A test should save a bill with padded header texts and at least one product line, then read the stored row back. It should confirm that all 28 columns hold what they held before: trimmed texts, the date in yyyy-MM-dd form, the key as an integer, the quote IDs as integers, and `finvoice` trimmed. A cheap static check that the column count equals the value count would also catch the easiest mistake to make here.